Korvel.exe only converts a Jw_cad copy when the user asks for it. The command-line tool can already watch the clipboard and convert each copy by itself. The windowed program should be able to do the same. It should offer a switch for automatic import and a second switch for automatic conversion, both reachable from the preview's context menu. Once switched on, each Jw_cad copy should be taken in, and converted to TEMP.VNT if conversion is on. Copies of plain text or other formats, and the window's own copies, must be ignored. The choice should survive a restart, so users need not set it each time.

Right now the main window learns about the clipboard only when the user does something. The preview's context menu has a single item, "開く..." under kOpenCommand, which is also Ctrl+O. WM_COMMAND sends that command to OpenFile, and the BN_CLICKED path handles the buttons. Nothing tells the window when the clipboard changes, so converting a Jw_cad copy always takes a click. The watch mode of the CLI shows that clipboard-driven conversion is wanted, and the GUI should offer the same.

For notification I'll call AddClipboardFormatListener on the window at the end of the constructor and handle WM_CLIPBOARDUPDATE. I prefer it to the older SetClipboardViewer chain, which needs WM_CHANGECBCHAIN bookkeeping and breaks if any viewer misbehaves. It is also better than polling on a timer, since the window already runs a timer for filling the pane and a second clock would only add churn. RemoveClipboardFormatListener goes in WM_DESTROY before FormClose. The decision about what counts as a Jw_cad copy belongs in the form, so the window only calls form.ClipboardChanged inside RunGuarded, as the other form calls do. The form code still needs checking to confirm it ignores formats other than Jw_win and respects the two switches.

One edge case is the window's own copies. The copy button and the pane's text copy both change the clipboard, and importing those back would loop. GetClipboardOwner tells me who wrote it: if the owner is the window or a child of it, I pass copiedHere = true and the form can skip it. A null owner, as with a copy made with no window, counts as foreign.

The two switches are import and convert. Convert makes sense only with import on, so in the menu I gray the convert item while import is off. The form still stores both flags, and I toggle them on their own. Both items are checkable and sit after a separator under the open item. The command IDs 2 and 3 have to be public next to kOpenCommand in the header, because the test sends them by WM_COMMAND. So kOpenCommand moves out of this file's anonymous namespace. In WM_COMMAND I require lParam == 0, so that a control notification with a matching low word is not mistaken for a menu command.

To persist the choice I'll use a small INI file, korvel.ini in form.ProgramFolder(), beside TEMP.VNT, read and written with GetPrivateProfileIntW and WritePrivateProfileStringW under a "Korvel" section. The registry would need more cleanup, and the program already treats its folder as its home. LoadAutoImport runs after FormShow, so ProgramFolder is set by then. Both values default to 0, so a fresh install keeps today's behaviour. I write both keys on every toggle so the file stays complete.

The test should copy Korvel.exe into a scratch folder, start it, and send the two commands. It then puts Rich Text Format on the clipboard and checks that TEMP.VNT does not appear. Next it puts a Jw_win copy on the clipboard and checks that TEMP.VNT matches byte for byte what korvel-cli's convert makes of the same example. Finally it restarts the program without sending the commands and repeats the checks, which proves the setting came back from korvel.ini.